Every evaluation of the model's processes recomputes the air terms (psychrometric constant, air density, slope of the saturation curve, vapour pressure deficit, latent heat) and the sun terms (latitude, declination, day length) from scratch. These depend only on the day's weather, the calendar day and site parameters, yet the solver evaluates the processes many times within a day. Within a run, these terms should be reused while their inputs stay the same. Results must stay bit-identical to a fresh computation whenever any input changes. A day whose arithmetic faults must fault on every attempt, not just the first.

In BasicQuantitiesAndWater, each call evaluates psyC, rhoA, slopeS, VPD and Lv directly from v.Tamax and v.Tamin. It then forms gcW from std::exp(-150 * p.VPD) times a factor in LAI and PsiD. Later it builds latR, declR and the day length Hd from Jday and Deltad, including the polar-night and midnight-sun branches. The saturation exponential at Tamax is evaluated twice, once for slopeS and once for VPD. None of these terms depends on the state apart from Jday, but all of them are paid for on every derivative evaluation. The other groups have the same pattern: the exponential in Tamax for photosynthesis, the Q10 soil factor, and the temperature responses for respiration and uptake.

I want to move the air terms and the sun terms into two small pure functions, one taking Tamax and Tamin and one taking Jday and Deltad. Their results go through a store that is passed into every group function and keyed on exactly those arguments. I prefer this to computing the terms once per day at the driver level. A per-day hook would quietly assume which inputs can change, and parameters such as Deltad can be changed between evaluations. Keying on the actual values means a changed input always misses the store, whoever changes it. For gcW, only the stomatal-closure exponential can be kept. The LAI and PsiD factor depends on the state, so it stays outside.

The results must match the current code bit for bit. Sharing saturationAtMax between slopeS and VPD is safe, because it is the same expression with the same operands. In the day-length code I keep the products in their present order: tan(declR) times tan(latR) for the sunset test, and -tan(latR) times tan(declR) inside ArcCos. Holding the tangents in locals changes nothing. The Jday key is the raw value, not the truncated one. That only causes extra recomputation for fractional days and never yields a stale result.

Faults matter too. A Tamax of exactly -237.3 divides by zero in the saturation exponent, and a Tamin just below -237.3 makes the exponential overflow. If a faulted result were kept, the next evaluation would skip the arithmetic that raised and carry on silently. The store therefore has to keep a value only after its computation finishes without a fault. I still need to check how Get and the fault detection interact, so that a thrown EZeroDivide or EOverflow leaves nothing behind.

Other code must change with this. BasicQuantitiesAndWater, CanopyAndGrowth, RespirationAndUptake and SoilAndTotals all gain a kept-terms parameter. ProcessCalcs has to take an evaluation context that owns the store, and its callers need to supply one. The process-groups test that holds function pointers to each group must change its pointer type and pass a fresh store.

For tests, I want one case per input that any kept term depends on: Tamax, Tamin, Ts, Jday, Deltad, TRmax, gammaU, Cwo, sigmaLambdaR and Q10XI. Each case does a warm-up evaluation with a context, changes that one input, and evaluates again with the same context. It then compares the whole process table bytewise against an evaluation with a new context. A second test sets up the zero-divide and overflow days and checks that the calculation throws the same exception on two consecutive attempts.